The peers benchmark can measure two federated eventd through a plain nats-server and set that beside core NATS. eventd can now also federate over a JetStream stream, where every message is stored and acknowledged, and the benchmark has no way to measure that mode. Comparing it with core NATS would also be unfair, since the two do different work. I want the stream mode measured across two machines, beside a JetStream baseline that stores and acknowledges each event in the same way. That baseline should run only in that pairing, not in the default single-machine tables.

Today FederatedTransport starts one nats-server on a free loopback port with no JetStream. It then starts two eventd with --server-id 1 and 2 and --federation to that URL, and waits as a supervisor until it gets SIGTERM or SIGINT. The benchmark's main program picks exactly one transport that spans machines and always pairs it with the transport named "nats". That pairing is hard-coded, so there is nowhere to put a federated mode that runs through a stream.

I'll give FederatedTransport a constructor flag rather than copying the class. The flag adds "-js -sd dir/js" to the nats-server arguments and "--federation-stream" to each eventd, and it renames the transport to "federated-stream". Everything else stays the same: the supervisor, enterMachine, which host lives on which server, and connect. Each variant needs to say which direct peer it should be measured beside. The transport interface therefore gains beside(), which defaults to "nats". The stream variant returns "jetstream". main builds a list of pairs and no longer takes a single across transport. The two accessor functions and the transports() list get the new entries. The status metrics file also gains stream-resume and stream-kept reporting, which belongs to eventd's own side of the feature.

The baseline is a new JetStreamTransport. It starts nats-server with -js and a file store under the run directory. On connect, each party opens a libnats connection, retried for up to 30000 ms the way other startups in this file are retried. It then gets a jsCtx and adds a stream "PEERS" over the benchmark's subjects "bench", "ping" and "pong", using file storage and leaving the limits at the server's defaults. Several parties connect at the same time, so whoever comes second finds the stream already made; the server takes the identical request as success, and I also treat JSStreamNameExistErr as success. I wrap the call in retryFor because JetStream may not be ready just after the port opens.

I want publishing to look like a real JetStream user. That means js_PublishAsync for each event, then js_PublishAsyncComplete in finish() with MaxWait set to the timeout, followed by a flush. Each event is then stored and acknowledged before the stream counts as done. For the round trip I use js_Publish, which waits for the ack, and SendAsap on the connection so latency isn't spent sitting in buffers. Subscribers use an ordered push consumer with DeliverPolicy js_DeliverNew, so a subscriber doesn't replay events left over from an earlier trial in the same store. Its callback hands the data to the Receiver and destroys the message. The consumer can be created after the first publishes, so needsProbe() returns true. The endpoint destructor unsubscribes, then destroys the subscription, the context and the connection, in that order.

Run alone, jetstream would pay for storage that the other single-machine transports don't, so onlyBeside() returns true. When no peers are chosen, main drops it from the normal tables. It still runs when it is named explicitly, or as the partner of federated-stream, because the pair lookup goes through findTransport and not through the used list. The usage comment in main has to explain this.

A test run should check that EVT_BENCH_ONLY=fed gives two across tables: federated beside nats, and federated-stream beside jetstream. It should check that jetstream does not appear among the single-machine rows by default. It should check that every event arrives in the stream row even though the stream already exists when the second and later parties connect. Finally, a rerun in the same directory should not deliver stored events again.